The link class exposes a separate public getter for nearly every internal field, used only so that tests and fuzz checks can inspect state. The public interface is cluttered with accessors the session never needs. Tests should read the link's state in one go through a single snapshot.

Today the link has many one-line public accessors: HasSocket, HasBuffers, State, PreviousState, HeaderChannelMode, MissCount, ReconnectAttempts, StopPending, PlayImageCounter, ExpectedSize, ImageBufferCapacity, and probably more. They sit beside the accessors the session really uses, ProtocolVersion, ReconnectsStarted, LastPlayRequest and Pictures. Every new field someone wants to check adds another getter. I'll replace the test-only ones with a Probe() method that returns a plain struct holding all of those values at one moment. The real session accessors stay where they are, and the socket and timer callbacks become private. I'm choosing a returned value over a friend test class so the fuzz checks can use it too.

Every call site has to change: the dvrsim link tests, the lifecycle tests, the receive dispatch tests and the view test that checks HasSocket after a disconnect. PlayImageCounter gets split into bCountingPlayImages and byPlayImages. The existing assertions already pin down the behaviour, so they only need rewording. Nothing about what they expect should change.